Every element that game code stores in or reads from a data structure goes through an out-of-line conversion. Reading a real element also builds a fresh RValue and then assigns it to the call's result. This per-element overhead is hot, so element traffic should get cheaper, while stored and returned values stay exactly the same.

Today RDSValue's constructor from an RValue and its Value() are defined in the implementation file. Each element stored or read therefore costs a call that cannot be inlined. Give() also does call.result = value.Value(), which makes a temporary RValue even when the element is a plain real. My plan is to move the constructor and the real branch of Value() into the header. I will also add GiveTo(out), which sets the real straight into the destination with SetReal and skips the temporary. Give() then calls GiveTo on call.result.

The string branch stays out of line as a private StringValue(), because it has to handle a text that is a real and stands for the empty string. Inlining that branch would pull string construction into every caller for little gain. The behaviour must stay the same: reals pass through unchanged, strings come back as stored, and an unset text reads as the empty string. Tests should pin down all three cases through Give. I still need to check that SetReal fully replaces whatever out held before, such as a string.